The comparison chart lists only the saved file beside the live draft of the open configuration. There is no way to keep a named copy of a draft as it stood at some moment and plot it against later edits. Users who try several tunings have to save files or rely on memory. What is wanted is this: named session snapshots of the open configuration show up as lines in the comparison and the analyzer, next to the saved file and the draft. Each snapshot runs from the bytes taken when it was captured. The saved variant should also carry a readable "Saved CARP" label.

Right now comparisonVariants returns plain library::Row values. It builds at most one entry: a copy of editor.row with "#saved" appended to its ID. That entry only appears when there is a base hash, the draft differs (dirty or a paired draft exists), and the ID is not in hideSavedVariants. A comment says session snapshots will follow once the store keeps their rows and bytes, and until then the list has none. comparisonRunSource wraps each row in a runVariant with empty raw, chassis and err, so every variant runs from its file. Just below that, it builds the live draft inline: the document's bytes and, for a ZRK draft, the bytes of its paired CARP text, with the first failure recorded in err.

A snapshot's bytes are taken once and never change. So a variant can no longer be just a row. It needs the row, the raw bytes, the chassis bytes and an error. I make comparisonVariants return carpVariant, which has exactly those four fields. Snapshots then come from editor.carpSnapshots, keyed by the open row's ID, and are appended after the saved entry in the order they were captured. The saved entry keeps empty bytes so it still runs from its file. Its Car is set to tr("Saved CARP") so the legend reads sensibly, and that row now reaches comparisonEditorOf with the new label.

The inline live-draft construction moves into liveVariant. Capturing a snapshot needs exactly the same bytes the live line runs with, including the ZRK-with-paired-text case and its error messages. Keeping two copies of that logic would invite drift. comparisonRunSource then just converts the carpVariant into a runVariant. The guard around the live line stays: a non-empty ID and a dirty draft or a paired draft.

comparisonEditorOf only needs rows, so it moves each variant's row into e.variants. comparisonRunSource moves all four fields across into editorVariants. An alternative is to make runVariant itself the stored type. I keep the two separate because the snapshot store belongs to the editor page, while runVariant belongs to the run source. A few edge cases matter. Snapshots should appear even when the saved entry is hidden or the draft is clean, because they are keyed only by ID. A snapshot taken while the configuration was still the unsaved new CARP must follow the row once it gets a real ID, which the rebind on save handles. And a failed live read should never be captured, so capture refuses when err is set.

Tests should cover several things. The saved entry appears, labelled "Saved CARP", only under its existing conditions. Captured snapshots follow it in capture order, keep their names and their bytes, and those bytes stay the same after the draft is edited further. Snapshots for a different open row are not listed. A ZRK snapshot carries the paired CARP text as chassis. The run source hands snapshot bytes through untouched while the saved entry still carries none.